The drive test suites restate the wire protocol request by request. They pin exact paths and query strings, JSON bodies and their field names, the bare JSON string for a rename, and the multipart layout of a direct upload. The dev-server tests do the same for download grants, replacement conflicts and admin edits. Any agreed change to the protocol forces edits scattered across several test files that say nothing about behaviour. We want these suites trimmed to the behaviour they exist to guard, such as filtering, ordering, retry rules, encoding and empty changes, without losing coverage of the parts that matter.

In this file, three DriveAPI tests mostly spell out the protocol rather than check client behaviour. ReadOperationsAskForTheirPathAndQuery walks a table of read calls: changes, folders, files with and without a folder, quota, contentURL and thumbnailURL. For each it asserts the exact path and query, that the method is GET and that the body is empty. MetadataBodies does the same for createFolder, updateFolder, move and trash. It compares the method, the path, the full JSON body and the Content-Type header. RenameSendsTheBareJSONString pins the rename path, the PUT method and a body that is a bare quoted JSON string.

The trouble is that these assertions mirror the server contract field by field. That includes key names like "folder_name" versus "parent_id", and the convention that the root is sent as 0. If the contract moves, the tests break even though the client's own logic has not changed. The same pattern shows up in the other suites. The upload test rebuilds the whole multipart body, down to the "zelvano-" boundary prefix. The multipart test compares the init and presign JSON. The dev-server tests restate every grant field, every conflict header and the admin semantics.

I am removing these tests rather than rewriting them more loosely. A looser version, such as checking only that a path starts with "/drive/", would keep the upkeep cost and guard almost nothing. The tests that stay in this file pin behaviour that belongs to the client. ListingsDropWhatIsNotSynchronisedAndKeepTheServerOrder covers filtering and ordering. QueryEncoding, through percentEncodedQueryValue, covers escaping. OnlyWhatCannotActTwiceIsSentAgainAfterALostAnswer covers retry rules. EmptyChangesSendNothing covers the rule that empty move and trash calls send no request.

Some details in the removed tests are not pure wire format, so I want to check where they still live. One is the large id 9007199254740993 in the download-url path, which checks that 64-bit ids are not rounded through a double. Another is the "a+b&c=d" thumbnail key, which is encoded into the query. The second is largely held by QueryEncoding, but QueryEncoding tests the helper, not that thumbnailURL actually calls it. For the large id I still need to look for another test that covers it, and add a narrow one if nothing does. The std::in_place form of updateFolder, which moves a folder to the root, loses its only caller in this file. I should confirm it is still exercised somewhere.

In the other files, the removals leave a using declaration for testing::Answer with no remaining users, so those declarations go too. I do not want to leave dead declarations behind. In the upload suite, the multipart test keeps its part count and its byte-exact part bodies streamed from disk. It drops the JSON, the progress-vector checks and the rest of the completion-body checks that trailed it. The dev-server suites keep their expiry and tampering checks, the malformed-form checks and the download-in-progress checks. Once everything is trimmed, the build and the remaining tests should still pass with no references left to removed helpers.

Going forward, a test here should assert what the client decides. That means what it keeps, what it orders, what it escapes, what it retries and what it chooses not to send. It should not assert how the server spells a field. Where a protocol detail carries a real risk, as 64-bit ids do, it deserves one focused test named for that risk, not a row in a table that lists the whole contract.